Splitting curves at their cut points, in the phase that produces the pieces between cuts, allocates far too much. For every curve it creates fresh per-point and per-segment scratch containers, and the output vectors keep growing one element at a time. On inputs with many curves this shows up as allocation overhead. The output pieces must stay exactly the same.

Right now SplitAtCuts builds a new std::vector<bool> cutAt and a new vector of per-segment vectors, inner, inside the loop over curves. Every curve therefore pays for a fresh outer allocation plus one inner vector per segment that gets filled. The result vector all grows without any reserve, and so does cur.points for each piece. I will move cutAt and inner out of the loop and reuse them. cutAt becomes a std::vector<char>, reset with assign each time. inner only grows to the largest segment count seen so far, and I clear the first segs entries before filling them, so their capacity carries over to the next curve. I keep entries beyond segs around and never read them, because the loops stop at segs.

I also reserve all to m_pts.size(). There is at least one piece per curve, so that is a lower bound and not an exact size. I reserve cur.points to p.size(), which fits a curve with no cut. A test should check that the pieces are identical before and after the change. It should cover a long curve followed by shorter ones, so that stale inner entries would show up if clearing were wrong. It should also cover cuts that land on existing points, and curves with no cuts at all.